When text is dragged from another program onto a single-line box and the box cannot take all of it, the box keeps only what it can and the rest is lost. That happens when the text has a line break or is longer than the box's character limit. The other program treats the drop as a move and deletes its copy of the text, so the cut-off part is gone from both places. Such a drop should leave the source text in place. A drop the box takes whole should still move as usual.

Today the box cuts whatever arrives to fit. OneLineValidator::validate trims at the first line break and then to maxCharacters, and dropEvent handles drops. For drags inside this program that already keeps the source whole. Another program behaves differently. It commits to the action the target answered while the drag passed over it, and when the drop lands it deletes what it moved. So by the time dropEvent runs, the answer has already been given. The fix has to happen while the drag passes over: in dragMoveEvent, with dragEnterEvent simply calling through to it.

I would rather not write the cutting rules a second time. So I want to lift the line-break and length cut out of validate into a static helper. It reports whether anything was dropped. validate keeps its current meaning by using the helper: program text, or a user edit that fits, is Acceptable, and anything else goes to cutEdit and is Invalid. In dragMoveEvent I first let QLineEdit decide. If it accepts, I build the text the drop would produce by inserting the mime text at cursorPositionAt of the drag position, with the cursor placed after the insertion. If the helper would cut it, I force Qt::CopyAction and accept. Otherwise the proposed action, usually a move, is left alone. A limit of zero or less means no length cap, the same as validate treats it now. The header needs the two new overrides.

A test should drag from a real separate process under X. With a two-line text, the source must still hold the whole text and the box must get only the first line. With a text that fits, the source must end up empty. With a text one character over a three-character limit, the source must keep it and the box must hold the first three characters.